The program's print windows share one printer, and a page setup made in one window leaks into the others. If the scheme print's printer setup is used to pick A4 portrait with 40 mm margins, the standard report ("Отчеты...", "Просмотр", "Печать" to PDF) afterwards comes out on different paper or with a different layout. The scheme print's setup can also offer a report's PDF as its own output file. Each print should keep its own page. The report should lay out and print exactly as before. The scheme print should keep its margins, and its area should read 130 x 217 мм, through any reports printed in between.

All print paths here probably go through one installed printer object. The fan chart test in the other file reaches for it with InstalledQtPrinter()->Device(). Whatever one window sets on it is what the next window starts from. That includes page size, orientation, margins and even the output file name. The scheme print's "Принтер..." button opens Qt's print dialog on that device, so its page setup is written into shared state. The report preview and its print then pick up those margins and that paper. Going the other way, a report that prints to a PDF leaves its file name on the device, and the scheme print's setup offers it. Reports are also laid out from PrinterInfo at preparation time, so even the pages on screen can shift, not only the printed file.

I want every print to own its page. A print applies its own layout when it prints, and the printer gets back what was on it afterwards. The fan test states exactly that contract for the chart. The scheme print likewise needs its margins to survive other prints. I considered giving each window its own QPrinter. That would lose the user's printer choice across windows, so keeping one device and making each print restore what it changed fits the existing structure better. This still needs a look at each print entry point in the other files.

There are edge cases in orientation. When the scheme print dialog opens, it turns the page to the sheet's orientation, which is landscape for the sample scheme. So after a report print, the expected area is 217 x 130 мм rather than 130 x 217. The margins must still be kept and only the orientation follows the sheet. A4 is 210 x 297, and 40 mm off each side gives 130 x 217, which is the figure the label should show after the setup. The output file name must not carry over between windows either.

The test in this file drives the whole path as a user would. It first previews and prints the standard report to record a baseline. That baseline is the PrinterInfo of each prepared page, the prepared texts, and from the PDF each /MediaBox and every content stream. The XMP packet is skipped because its metadata names the time of writing. Next it opens Ctrl+P, goes to "Принтер...", then Properties. There it sets A4, portrait and 40 mm margins by typing into the spin boxes, then prints to a scheme PDF of its own so the dialog asks nothing. It reads lblSizeBecome and cancels. Then it runs the report again and compares everything with the baseline. Last, it reopens the scheme print without any setup and checks the landscape size and that the report's PDF is not offered.

Driving Qt's own dialogs depends on its internal object names: pageSetup, tabs, pageSizeCombo, portrait, the four margin boxes, filename and properties. That is fragile across Qt versions, so most lookups assert non-null, and the margin boxes' asserts carry the name. There are also user-like details to get right. The portrait radio only takes clicks on its circle or caption. A margin needs selectAll, typed digits and Tab to commit. The print form and the file dialog are answered through WhenUp with a shared stop flag so they do not fire later.

For the includes, this file needs frm_print_scheme.h for TfrmPrintScheme, and QDialogButtonBox and QDoubleSpinBox for the dialog controls. The report's template has to be copied into the program's Отчеты folder before Start. The air calculation must run first so the report has rows, such as "Главный вентиляционный штрек", to compare.